Some test sources fail the project's automatic formatting check. A few statements exceed the configured column limit, and some argument lists are wrapped in a way the formatter would not produce. The tests should pass the formatter unchanged so that style checks stay clean and real changes are not hidden among reformatting noise.

In the ArretTerminal tests, the polling loop in LaSessionSArrete assigns `vivante` in one long expression. It tests whether the session entry was found and whether its substring contains `"vivant":true`, and the line runs past the column limit. In ClavierTenuAilleursLeShellContinue, the `Programme client(...)` argument list breaks after `"5000"`, and the formatter would lay it out differently. The fix is whitespace only. I break the assignment after `=` and put the argument list on its own line after the opening parenthesis. I reformat rather than pull out helper variables, because restructuring would change test code just to satisfy a style rule.

The same formatting pass is applied to the end-to-end tests. That covers the long `while` condition in BailDemandePuisCede, the one-line `if`/`else if` in ResultatToujoursDerniereLigne and the long `Programme absent` line in AbandonSansResultat. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report no differences.